Every UCI search is stopped through a single flag shared across the whole engine. Each new search clears that flag, so a late "stop" or a ponderhit timer left over from an earlier search can cut the wrong search short, or be cleared before it takes effect. Each search should be stopped only by requests meant for it. The info lines should also report seldepth and hashfull when they are known.

Right now `UciSearch::start` resets `EngineIO::instance().stopRequested` to false. `stop()` sets that flag, and so do `ponderHit()` and the timer thread it launches. Because the flag is global and reused, the timer from an earlier ponderhit, which takes the lock and waits on `timerWake` before setting the flag, can wake after a new search has begun and set the flag under it. Clearing the flag at start also throws away a stop that arrives in the gap between searches. My fix is to give each search its own `std::shared_ptr<std::atomic<bool>>`. The caller creates it and prepares the player with it (`EnginePlayer::setStopRequest`), then passes it into `start`, which stores it as `stopToken`. `stop()` and the ponderhit path set that token. The timer lambda captures the token by value, so if it fires late it only touches the search it was set for. The token can be null, for example when `stop` comes before any search, so every write checks it first.

The header comment for `uciInfoLine` also has to describe the optional seldepth and hashfull fields. Tests should check two things: a timer that fires after a new search has started does not stop that search, and the info line puts seldepth and hashfull in the documented positions and leaves them out when they are unknown.